The fake Wayland compositor used by the tests does not build cleanly: its surface and region request tables set only `destroy`, and some compilers warn about the other fields left out. The build should be free of these warnings, and surfaces and regions should behave exactly as they do now.

Today `kSurface` and `kRegion` use designated initializers that name only `.destroy`. The other function pointers are already zero, so the runtime behaviour is fine. But with extra warnings on, the compiler probably still reports each missing member of `wl_surface_interface` and `wl_region_interface` (this is GCC's missing-field-initializers warning in C++, and clang has a similar one). If the build treats warnings as errors, that breaks it. Listing every request as nullptr would clear the warning, but it is verbose and depends on which members the installed libwayland headers declare. A pragma would only hide the warning.

Instead I value-initialize the struct with `{}`, set `destroy`, and return it from an immediately invoked lambda, so the tables stay const at namespace scope. Every other request stays null, exactly as now, and I say so in a comment. The existing tests that create and destroy surfaces and regions should still pass unchanged. The real check is a warning-free build at the project's warning level, which also needs the unused-parameter fix elsewhere.